Writing a secret through a symbolic link goes wrong today. If my token file is a link I keep with my other settings, the link itself is replaced by a new private file, and the file it pointed to keeps the old secret. A device at the path, or a link to one such as /dev/zero, gets swapped for a regular file. Links owned by other users are followed like anyone's. A secret should replace the target of the user's own link and leave the link in place. It should refuse devices with a clear message and never follow another user's link.

Right now `write_secret` handles a link by opening the path with O_PATH and calling fstat on it. The kernel resolves the whole chain, whoever owns each link in it. If the end is standard output or error, the bytes go there. If it is the null device, nothing is written. Anything else falls through to `replace_at` on the path, so the link itself becomes a new private file and its real target keeps the old bytes. A node that is not a link is judged from `at` directly, so a character or block device that is neither a standard stream nor null is also replaced by a file. `write_at_link` has a related flaw: it walks the chain twice, once through the kernel's O_PATH open and once through `follow_links`. The two walks can see different things.

I want one walk that answers both questions: where the chain ends, and what stands there. `follow_links` now takes a `LinkOwners` argument and reports a stop at another user's link. On top of it I'll add a `judge_link` that returns the `LinkEnd` plus an optional stat of the node. Outside /proc and /dev it uses fstatat with AT_SYMLINK_NOFOLLOW on the final place. Inside them, the system's own links have to lead somewhere, because /dev/stdout must still reach the real descriptor. There it opens the name with O_PATH, which opens nothing that acts, and calls fstat on that. When the chain stops at a foreign link, the node is left unset and nothing further is looked at. ENOENT also leaves it unset, so a dangling link counts as nothing there. Any other errno is returned as an error, not guessed at.

With that in place, `write_secret` calls `judge_link` with `LinkOwners::own`. A standard stream or the null device works as before. A device is refused with a new error category whose message reads "a device is never replaced by a secret". That code has to be built outside the anonymous namespace, and the header probably needs the is_error_code_enum specialization; that still needs a look. The user's own link to a regular file, outside the system directories, leads to `replace` on `link->end.place` with no kept mode, so the target becomes a private file and the link stays. Inside /proc and /dev that place is the system's name, not the file's, so replacing it is wrong and those links fall through to `replace_at`. So do FIFOs, sockets, directories, dangling links and foreign links.

`write_at_link` switches to `judge_link` with `LinkOwners::any`, which keeps its current reach. The separate `follow_links` call goes away. The EISDIR check, the in-place write for system paths and non-regular ends, and the mode kept from a regular target all read from the same single result.

Edge cases to keep in mind. If a sticky folder keeps another user's link at the path, `replace_at` fails with the system's error, which I'll let surface. If the user's own link leads into a folder they can't write, the error surfaces too and I try nothing else. A foreign link reported inside /proc or /dev also counts as a stop, so its end is never looked at.

Tests need to change. The "link to a file" case for secrets should now expect "at -> target; target file 0600 \"new\"". The /dev/zero link case should expect the refusal message with the node listing unchanged. For a device at the path, `list_nodes` has to name devices. Cases that need another user's link will probably need the other-users test support and skip when it is unavailable.